Encoding from an input that can't be seeked, such as a named pipe or process substitution, doesn't work reliably today: the audio layer treats the descriptor as an ordinary file. Those inputs should decode exactly like the same data in a regular file, and non-audio input should still give the same error.

Today AudioSource opens the path and clears O_NONBLOCK on the descriptor, which suggests FIFOs are meant to be accepted. It records the device/inode identity, then hands the raw fd to sf_open_fd with SF_TRUE, so libsndfile owns and closes it. libsndfile probably seeks and re-reads the header through that fd, and on a pipe those seeks fail, so the open fails or the data comes back wrong. Rather than copying the whole input into a temporary file first, I want a small AudioFileView that owns the fd and opens libsndfile through its own I/O layer. That way it can serve the seeks libsndfile needs, probably by buffering, and still read straight from the descriptor.

The view has to outlive the SNDFILE. I declare view_ before file_, which means view_ is destroyed after the destructor body runs. I still need to check that the destructor calls sf_close on file_ before view_ goes away, and that the fd is closed exactly once, by the view and not by libsndfile. I'm keeping the null check and the "cannot read … as audio" message. I still need to confirm that sf_strerror(nullptr) reports the failure when the open goes through the view. Tests should cover three cases. A FIFO input decodes to the same samples and SF_INFO as the same file read directly. A non-audio FIFO still raises EncoderError with that message. And the descriptor is closed once when the source is destroyed.